The REFI-QDA export benchmark only measures one project shape, where every transcript segment is coded. Real projects are often only partly coded, so we cannot tell how export time and archive size scale with how much coding there is. The benchmark should also time a project in which only some segments are coded. For each project it should report the number of selections, the time, the size of the written .qdpx and its ratio to the plain-text export. The existing target, a fully coded .qdpx at no more than 3x the plain-text export, should stay as the pass/fail line.

Today `makeProject` walks every segment of the transcript and codes each one. A fifth of them get a second code, every third code is an accepted AI suggestion with its rationale, and some rejected suggestions are added that are not exported. `main` builds that one snapshot and times the plain-text save and `RefiQdaExport::write` over `repetitions` runs. It prints the single ratio `refi.best / plain.best` against the 3x target and then reuses the same project for the media run. The only sizes it reports are the plain-text file's and that of the .qdpx written with media. The size of the .qdpx without media never appears, so there is no way to see how the archive grows with coding density.

The smallest way to get a second density is a stride parameter on `makeProject`. I give it a `codedEvery` argument and step the segment loop by it, so 1 reproduces today's fully coded project and 4 codes a quarter of the segments. I prefer this to a second generator function or a random subset. It keeps one description of what "coded" means, and both projects stay deterministic from run to run. The comment above the function has to say the segments are now every `codedEvery`-th. Stepping the index changes which values of `i` the loop body sees. Whatever decides the double coding and the AI share may key off `i` or off a running count, so I still need to look at whether the one-in-five and one-in-three proportions hold under a stride of 4.

In `main` I build both snapshots up front in a small array and keep a `Timing`, a selection count and a byte count per project. Both runs write to the same `qdpxPath`, so the file size has to be read right after each write, before the next one overwrites it. Capturing the selection count inside the timed lambda is cheap, so it stays in the measurement. The media run afterwards still has to work on the fully coded project. I bind a reference to `projects[0]` so that code reads as before and sets `mediaPath` on that project's first recording.

One side effect is that `peakBefore` is now taken with both snapshots in memory. The "project loaded" peak therefore covers two projects rather than one. That is acceptable for a benchmark, but it should be kept in mind when comparing against older numbers. The pass/fail verdict stays tied to the fully coded case via `refi[0].best / plain.best`. The partly coded row is informational and carries its own ratio.

The output becomes a table. The plain-text row shows 1.00x, and each .qdpx row carries its selection count and a label ("all coded" or "1 in 4"). The count is no longer in the header line, since it now differs per row. The label column widens to fit, and the verdict moves to its own line that names what the 3x target applies to. Separately, a block size used when streaming into the zip is being reduced to 64 KiB. Having per-density timings and .qdpx sizes side by side is probably what makes that kind of tuning measurable.

To check the result I would run the benchmark and confirm a few things. The fully coded row's selection count should match what the old single row reported. The 1-in-4 row should report roughly a quarter of that, and a smaller .qdpx. The media line should still show the size of the archive written with media, since that write is the last one to `qdpxPath`. The verdict should follow only the fully coded ratio.